The Linux sampling-pass benchmark builds a fake sysfs power_supply tree that looks nothing like a real one. There is a file per property and no uevent, and the battery lacks common properties such as present, energy_full_design, voltage_min_design, cycle_count, model_name and serial_number. The sampler can now get supply properties from the uevent file, so the benchmark should present each supply the way the kernel does. Then the measured cost reflects what the code actually reads on a real machine, not a sparse and unrealistic layout.

Right now the benchmark writes BAT0's seven attributes (type, status, capacity, energy_now, energy_full, power_now, voltage_now) as separate files. It writes AC's type and online the same way. No supply has a uevent file. Since the power-source code can now parse POWER_SUPPLY_* lines out of a supply's uevent, this fixture never exercises that path. A benchmark that only sees per-file attributes would time a different set of reads than a real laptop triggers. The thin battery also means the parsing cost for a realistically sized uevent is never measured.

I'll write a small local helper that takes a supply name and a property map. It writes each property as its own file, as the kernel does, and also builds a uevent starting with POWER_SUPPLY_NAME. Every property then goes into the uevent as POWER_SUPPLY_ plus the upper-cased name. For upper-casing I use std::toupper with the character cast through unsigned char, which needs <cctype>. The test fixture in the other file offers a layout switch covering files only, uevent, and uevent without type. I'm not copying that here. The benchmark should mirror one real system, and the kernel writes both the files and the uevent. Adding a layout switch would only multiply benchmark variants without a clear use. The uevent is written after the property files, so the directory already exists.

I'm enriching BAT0 with present, energy_full_design, voltage_min_design, cycle_count, model_name and serial_number so that the uevent is about as long as a real one. The existing values stay as they are, so any discharge and level results the benchmark relies on don't change. The RAPL zones further down are untouched. The benchmark asserts nothing. Correctness across the layouts is pinned by the combination test, which checks that every layout yields the same sample and power source.